The conversion batch has several gaps. A cue-sheet track whose audio file is missing already carries an error, yet the engine still reads and names it as if it could convert. When only a script is written, the script's target file is not checked until entries have been named and folders made, so a refused target can leave traces. When a job finishes, the next one waits for a turn of the event loop instead of starting at once. An analysis the entry already holds is not shared with the batch's other entries of the same file. Each of these should be fixed.

Today `pump` calls `prepareNext` once per turn while a job slot is free. That one function does everything in order. It asks for analyses of the next few entries and waits for the current entry's own analysis. It then sets the row's status to Converting, names the output through `ChooseOutputName`, makes the folder, builds the command and starts FFmpeg. Nothing is done for an entry until a slot is free, and `onJobFinished` only schedules another pump. So after every job the slot stays empty for at least one trip through the event loop, and then for however long naming and building take. A row whose `Source.ErrorText` is set gets no special handling: `ensureAnalysis` queues a report on a file that does not exist, and the row is named like any other. `ensureAnalysis` also reuses an entry's held analysis through `EntryAnalysisIsCurrent` without putting it into `m_analysed`, so a second entry of the same file, such as another cue track, starts its own report.

I want to split `prepareNext` in two. `prepareEntry` only names the entry and builds its command, storing both in a per-index prepared record; the only lasting effect is the claimed names. `launchNext` takes a ready record and does everything visible: status, folder creation, the script block, and the FFmpeg start, skip or failure. With this split, `pump` can prepare entries while every slot is busy. `onJobFinished` can then call a `launchReady` that starts the next ready entry inside the finish handler itself. Folders are still made only at launch, so naming ahead creates nothing on disk.

Naming ahead has to stay in list order, because `TOutputReservation` makes names unique against earlier claims. So `prepareEntry` accepts only `m_prepared`. It also has to stay bounded. I stop once the prepared entries that will actually run FFmpeg reach `m_maxJobs`. On top of those, skipped or failing rows are allowed up to `m_maxJobs + MaxNamedAhead` entries past `m_next`, with that constant at 32. The analysis window moves along with it and reaches `m_maxJobs + 1` past the larger of `m_next` and `m_prepared`.

If the batch stops with entries named but never started, their claims have to be given back. For that, `ChooseOutputName` records each name it claims in a new `Claimed` list. I also guard its second claim so a name already claimed is not listed twice. In `endLoop`, `releaseUnstarted` releases those names and resets the records, and the analysis pool is cleared because reports asked for ahead are no longer needed. The starting condition becomes a `mayStart()` helper that also checks `m_encoderCheckPending`, so `launchReady` cannot start anything while the encoder check is running.

A row with `ErrorText` skips analysis and naming entirely. It is marked ready at once, and at launch `failFromRow` sets it Failed and logs the error. It writes a status cell only when the batch is not script-only. For script-only batches with a script file, `start` first asks `TBatchScript::mayWriteTo` about the target, passing every source file and cue sheet as inputs. A refusal sets `ScriptError`, shows a new `ScriptRefused` message and stops early, all before any entry is named. Finally, when `EntryAnalysisIsCurrent` holds, the analysis is stored in `m_analysed` for the batch's other entries of the same file.

Tests should pin down several things. A broken cue track must fail without FFmpeg ever receiving it, with its neighbours still converting, for one job, two jobs and script-only. A logging fake ffmpeg wrapper records every call for this. A refused script target must leave nothing behind. The next job must start from the finish handler without an idle turn. A held analysis must serve the other entries of the same file.